The zentri-host subcommands each parse their words by hand, so there is no shared help and no common way to report a usage error. I want one command-line front end where every command (call, serve, screenshot) declares its name, a synopsis, a one-line description and its options, so that help can list them all. Usage errors such as an unknown or non-page method, bad argument JSON or a missing method should exit with code 2. A call whose automation leaves a window open must still fail the run rather than hang.

Today runCallCommand takes only the HostOptions and splits options.commandWords into steps itself. It guards against a script that leaves a dialog open using a local helper, failWhenWindowsStayOpen. That helper starts a 50 ms QTimer owned by the Automation and reads a stack bool, methodRunning, through a raw pointer. runCallCommand sets that bool to true just before PageDispatch::call and back to false after it. The timer starts a QElapsedTimer once the automation is done, has not failed, the method is still running and QApplication::activeModalWidget() is non-null. If that state lasts longer than Automation::defaultStepTimeoutMs, it abandons the automation with "automation ended with a window still open".

Moving to a shared parser means each command has to become a value the front end can list. So I want a callCommand() that returns a HostCommand holding the name "call", the synopsis "call METHOD [ARGS-JSON] [wait:MS] [METHOD [ARGS-JSON]]...", a description, an empty option list and the runner. The runner's signature gains a const QCommandLineParser reference. Serve and screenshot read their declared options from that parser. Call has no options, so it ignores the parameter and keeps reading the positional words. runCallCommand then only needs to be reachable through callCommand, so it can go into the anonymous namespace with the other helpers.

While I'm reworking this command, the window-left-open watch should not stay a file-local timer tied to a flag in this function. Serve also drives an Automation and probably wants the same rule. A pointer to a stack bool is fragile, too. I'd rather ask the automation for it with setWaitForWindowsToClose(true) before start() and drop methodRunning, QElapsedTimer and the helper. The cost is that Automation has to carry this itself, and I need to check its version. It should keep the same grace period and the same failure message, and it still reports through the failed signal that prints to stderr. Without methodRunning, it also needs some other way to avoid flagging a window that appears after the method has returned.

Tests should cover the cases the old refusal test covered: an unknown method, a reply slot, an internal slot, QObject's own deleteLater, arguments that are not JSON, arguments that are not an object, a refusal after a good call, and no method at all. Each should now assert exit code 2. The test runner should also keep stdout as text, so the help cases can check that each command's synopsis appears. Finally, a run whose automation leaves a modal window open should still fail with the automation failure code instead of hanging.